MTEXT that has a background mask or a text frame turned on currently prints as bare text. It ignores the fill behind it and any frame around it. In real drawings, the mask is often used to hide hatching or lines running under a label, and the frame is used to box notes. Without either, plots look cluttered and don't match what the authoring application shows. The fix: honour the MTEXT background fill, using either its set colour or the drawing's background colour, and its frame. Draw them behind the text, sized to the text box plus the border margin the entity specifies.

Today DrawMText gathers the content, splits it into lines, and measures per-line widths and baselines. It also works out the attachment row and column and the total height, builds a frame affine from the insertion point (10/20) and the rotation, and then draws each line. Nothing reads group 90, so the background fill and frame flags are never looked at, and neither are 63, 421 or 45. The information is present; only the drawing step is missing.

I'll put this in its own method on Drawer, called just before the line loop, so the fill lands under the glyphs. It reuses the same frame affine, so rotation and placement come for free. The box's vertical extent comes from the existing shift and total: top is shift, bottom is shift minus total. Its horizontal extent comes from the reference width (box_width) when positive, otherwise from the widest line, and the column chooses left, centred or right alignment the same way the per-line x does. For flags, 1 fills with 421 if present, else with the clamped ACI 63 (defaulting to 7); 2 uses paper_; 16 strokes a closed outline. The margin is (45 − 1) × text height, with the factor clamped to 0..5 so odd values can't blow it up. It drops to zero when the frame bit is set, so the frame hugs the text. The outline uses a copy of Props with dashes cleared, so a dashed layer doesn't break up the frame. I bail out when the width isn't positive, which also guards against NaN. Since max_element dereferences, widths has to be non-empty. It probably always has an entry per line, but that needs a check. The header also needs the new declaration, and this file needs <algorithm> for clamp and max_element.

Tests should pin down several things: the filled rectangle's extent for each attachment column, with and without box_width; 421 taking priority over 63; flag 2 using the paper colour; a frame drawn solid at zero margin; and flags without 1, 2 or 16 producing no extra output.